The Qt and Win32 show canvases each carry their own copy of the same bookkeeping: where the display box sits and whether it shows, which part of the window has been painted, where the comment label is, and which rectangle needs repainting. The two copies can drift apart and round twips to pixels differently. That bookkeeping should live in one shared, testable place so both canvases repaint the same regions.

Today QtShowCanvas converts twips with toLogical, which divides by tpp_ into a QRectF, and the box rectangle comes from toRect. Win32ShowCanvas rounds each edge with lround in toPixels. Each class also keeps its own boxRect_, boxVisible_, windowPainted_, dirty_, commentRect_ and commentVisible_, and its own dirty() helper that clips to the surface. Win32 carries private Unite and Meet helpers as well. The logic matches in intent but not in rounding, and neither copy can be tested without a GUI. I'll move all of it into a platform-neutral CanvasBook in core/show. It works in whole pixels through PixelRect and is built from the width, height and twips-per-pixel. Each canvas keeps only its images and converts PixelRect to QRect or RECT.

I'm keeping the rule that each step marks only what it changed. clearWindow should hand back the painted rectangle so the canvas can erase it, and an empty rectangle means nothing to do. placeBox should return the new box so the canvas can size its image. Toggling visibility to its current value must add nothing dirty. Box paints must be clipped to the box and only count while the box is visible. Tests on CanvasBook should pin down twip rounding, clipping to the surface, and the dirty union across moving, hiding and clearing the box. The comment and paintWindow paths still need porting too.